The source formatting is inconsistent. Trailing comments on struct members are padded to arbitrary columns, switch cases sit flush with their switch, and some long lines and one-line function bodies run past the width used elsewhere. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused.

In SimOptions the trailing comments on link, baud, timeScale, scenario, processNumber and trace are pushed out to a wide, hand-picked column. Nothing else in each group of neighbouring fields needs that much room. Elsewhere, RegulatorLayout's comments sit one space closer than the others. The switch statements in the controller code put case labels at the same indent as the switch. WallOf and a static Num helper are single lines that overrun. None of this changes behaviour, but a mechanical formatter will fight hand edits.

I want to apply one formatter style everywhere rather than hand-fix these spots. That style aligns trailing comments within each block of consecutive declarations, using two spaces before the comment. It indents case labels under their switch, wraps long expressions, and expands long one-line bodies. Member names, types, defaults and comment text in SimOptions stay as they are, so no test is needed beyond checking that the build and the existing tests still pass.